The colour-choosing dialogs (tag colours, the options dialog's tag-colour button, the structure dialog) each take the raw custom-colour palette and pass it down to the button picker. The palette is handed around as a bare array reference, and every caller has to thread it through separately. What is wanted is one shared colour-picking object, owned by the main window and built over the configured custom colours. The dialogs would use that object instead of the palette. Behaviour must not change: a picked colour still lands in the custom palette the configuration saves, and OK/Cancel behave as before.

Today `EditTagColors` takes `CustomColors&`, builds `TagColorsDialog(custom_colors)`, and the dialog's `on_click` captures that palette and hands it to `PickButtonColor` for any colour button. `OptionsTargets` carries a `CustomColors&` so the options dialog can forward it to `EditTagColors`. `StructureDialog` and `EditStructure` take the palette the same way. The palette is the only shared state between these pickers, and it travels as a loose reference.

I want a single `ColorPicker` that wraps the palette. Every dialog then talks to the picker, and the main window owns one instance, `color_picker_`, built from `config_.custom_colors`. I prefer this to adding more parameters alongside `CustomColors&`, because the picker becomes the one place where picking policy lives. I will swap the parameter type through `TagColorsDialog`, `EditTagColors`, `OptionsTargets` (renaming its member to `color_picker`), the options dialog's click handler, and the structure dialog functions. `PickButtonColor` needs to accept the picker too. The header that declares `OptionsTargets` should include the picker's header instead of the palette's.

Construction order matters. The picker holds a reference to the palette, so the palette must exist first. In `MainWindow` I declare `color_picker_` after `config_`. In every test fixture, `ColorPicker picker{custom}` goes after `CustomColors custom`, and `OptionsTargets` is built after the picker. The Qt structure test builds its picker locally the same way.

The tests should show that nothing observable moved. The tag-colour tests keep their checks: OK without changes keeps the colours, a pick reaches its field only on OK, and Standard resets to `TagColors{}`. The important one is that the picker opens on the shown colour. That test must still see `custom[0]` equal to `colors.comment` even though only the picker is passed in. This proves the picker writes through to the same palette the configuration persists, rather than working on a copy.